Crash-recovery tests need to stop the simulator at a named moment, for example mid-write, and then kill it, but the platform layer has no way to do that. When a fatal signal arrives, the process should also report it exactly once, even if more signals follow. Both need unit coverage so that a stray pause or a repeated report cannot creep in unnoticed.

The platform tests already cover child processes, file identity, locks and libraries, so this is the natural place to pin down two new pieces: pause points, which live beside a pause_points header, and the last-words path for fatal signals, beside fatal_signals. A pause point probably waits in short naps and checks whether a signal is waiting. So I want the pieces exercised on their own: Nap(30) must sleep for at least 30 ms, measured with steady_clock so a wall-clock jump cannot skew it, and SignalPending() must be false in a test process where nothing is queued. I only assert a lower bound on the nap, because the scheduler can oversleep. When no pause point is configured, PausePoint("mid-write") must return at once. A one-second ceiling catches a hang without making the test flaky on a loaded machine.

For the last words, the property is that only the first call speaks. SpeakLastWords returns true the first time and false on every call after, whatever signal name is passed. The latch is per process and gtest runs every test in one process, so this test probably uses it up for good. That is acceptable only because this binary installs no signal handlers. The comment above the test should say so, so that nobody later adds a test that relies on hearing a report.